When the HTTP client is destroyed while an auth API call is still in flight, the auth client crashes. This happens under Qt 6.4. In that case the pending call should simply end as cancelled, with no attempt to read a response that never came. Transport failures such as timeouts and network errors must still surface as the same auth API errors as before. Non-2xx replies must still be reported with their parsed message, code and retry-after. This matters because shutting down mid-request must not take the application down.

HttpAuthApiClient::call currently chains m_http.send(request) into onFailed, which calls mapTransportFailure, and then into a then that receives the HttpResponse. mapTransportFailure is declared to return HttpResponse, but every path through it throws an AuthApiException. The problem appears when the exchange is cancelled, for example because the HTTP client is destroyed mid-call. In Qt 6.4, QFuture::onFailed ends up reading a result from the cancelled future, and that crashes. I want cancellation to flow through untouched, so that the returned QFuture<Json> finishes cancelled and neither handler runs.

My approach is to drop onFailed and use a single continuation that takes the QFuture<HttpResponse> itself. A continuation that takes the future is not run for a cancelled predecessor; the cancellation propagates instead. Inside it, I call sent.waitForFinished(), which rethrows the stored exception. I catch HttpException there and hand it to mapTransportFailure. That function becomes [[noreturn]] void, because it only throws, and the compiler should know control never returns to the line that reads sent.result(). Any exception other than HttpException still propagates as before. The success and error-body handling stays the same: a status from 200 to 299 decodes the body, or falls back to an empty object, and any other status raises AuthApiException from the parsed error.

Tests should pin down two things. First, destroying the HTTP client during an auth call leaves the call cancelled and does not crash. Second, timeouts and network failures still map to the same AuthApiException kinds. Alongside this, the transport now treats a connection closed before the announced body arrived as a network failure, so auth calls see that as a transport error rather than as a parseable partial body.